A FILE directive in a DAT block or an OBJ line can name a file whose name holds non-ASCII characters, such as a UTF-8 "é" or a font character like an arrow. Today that name is built from the decoded character bytes, so it does not match the file on disk and cannot be found. The name should be looked up, and shown in messages, exactly as the source file spells it.

In ReadDirectiveOperand each string constant of FILE's name is appended as a single char, ConstantBits(cursor) & 0xFF, to a std::string. That byte is the compiler's decoded character, not the source's spelling. For a 16-bit or UTF-8 source, "é" becomes one Latin-1 byte instead of its two UTF-8 bytes, and an arrow becomes a font code below $20. The OBJ block builds its file name the same way, so both sites need the same fix. I'll give both a shared TSpelledName and an AddNameConstant helper in literals.h, and pass .Text to IncludeFile.

The string tokens all carry the column of the opening quote. So the helper has to track each character's place within its string, resetting when a constant is not from the same string. It then reads the decoded line at that column and asks the source for that character's original spelling. If the decoded byte is printable ASCII, or the line does not actually hold that byte where the token says, the byte is used as-is. A numeric constant such as $41 stays a byte. Tests should cover a FILE name and an OBJ name with UTF-8 and font characters, a name that mixes strings with numbers, and two strings on the same line that sit next to each other.